Copying a picture onto the vector surface is slow when it holds many dots. Each dot arrives through its own call, is rounded with a library call, and is then checked against the queue of waiting dots in a way that stalls. The surface should take a whole block of dots and lines at once and produce exactly the same output as drawing them one by one. That means the same rounding, the same dropping of repeated dots, the same dot boxes and the same line widths. Copies should get noticeably faster.

Today `PSet` maps a point through `toPainter` and rounds column and row with `std::round`. It builds a `Dot` from `drawWidth_` and the colour, then walks `queue_` from the newest entry back, testing `waiting->sameAs(dot)`. On a match it takes the waiting dot's box, erases the old entry, pushes the new dot to the back and counts it in `dotsLeftOut_`. Otherwise it works out a box from `spot_` and `pixel_`. Every dot of a copy pays for a virtual call, a libm rounding call and this comparison. The comparison reads back a `Dot` just built on the stack, so the compiler can merge two freshly stored fields into one load. I expect that to stall, and it runs once per waiting dot.

I'll split the work. A private `placeDot(x, y, colour)` takes painter coordinates and does the rounding, the queue search and the box. `PSet` becomes `toPainter` plus `placeDot`. The surface also overrides `drawBlock(const DotBlock&)`, declared in the header next to the other overrides. The block carries dot arrays and a list of lines, each tagged with how many dots come before it. `drawBlock` replays dots up to each line's `before`, draws the line, and finishes the remaining dots up to `dotCount`. It sets `drawWidth_` to `block.dotWidth` before a run of dots and to 1 before each `Line`, so widths match the one-by-one path. One thing to check is that leaving `drawWidth_` at whatever the block last set is what callers expect. Because the scale cannot change inside a block, I work out the x and y units once, with the same `scaleWidth_`/`scaleHeight_` and `pixel_` fallback `toPainter` uses. I should confirm that `toPainter` does this arithmetic in double, so positions agree to the bit.

For rounding I write a small half-away-from-zero function rather than keep `std::round`. Below 2^62 in magnitude, truncating through `int64_t` is exact, and so is subtracting the whole part. Comparing the fraction against 0.5 and -0.5 then matches `std::round` for negatives too. Anything at or above that size, and NaN (which fails the `<` test), goes to `std::round` unchanged. The `farthestSpot` check still throws such values out afterwards. In the queue search I compare `column`, `row`, `colour` and `width` one by one against local values. On a match I move the waiting dot itself to the back. Its fields equal the new ones, so keeping its box is the same as before. The new `Dot` is built only when nothing matched.

I prefer the block override to just tuning `PSet`. The per-call overhead and the per-dot unit division only go away when the caller hands over many dots at once. Keeping `PSet` on the same `placeDot` means the two paths cannot drift apart. The base class probably needs a default `drawBlock` that falls back to `PSet` and `Line`, which I still need to check.

Tests should pin down several things. A block and the same dots and lines drawn through `PSet` and `Line` must queue identical dots with identical boxes and leave `dotsLeftOut_` the same. Lines must fall at their `before` positions with width 1. Rounding must match `std::round` at positive and negative halves, near the 2^62 boundary and for NaN or infinite input. A repeated dot must still replace the waiting one and be counted.